When the browsers-cost run starts the headless monitor, the monitor's error output is forwarded straight onto ours. The simulated ports come and go, so the monitor prints a line per alarm, and that noise buries the run's own output. When the monitor fails to start, all we print is "the monitor could not start", with no reason. The monitor's error output should stay off our output during a normal run and be shown only when the monitor fails to start.

Today `startProgram` always sets `QProcess::ForwardedErrorChannel`, so every program it starts writes its stderr onto ours. For the `corvanel` monitor that `browsersCost` starts with `--headless`, that means an alarm line each time a simulated port appears or disappears. Separately, when `httpPort` is still 0 after the wait, we print a bare "the monitor could not start" and lose whatever the monitor said about why. I give `startProgram` an optional error-file argument that defaults to empty. When it is empty, the behaviour stays as it is, so other callers are untouched. When a name is given, stderr goes to that file through `setStandardErrorFile`. I prefer this to discarding stderr or reading the channel live: a file under the temporary root needs no event loop, and it keeps the text for the failure path.

On failure I open `monitor.err` from `root` and append its contents to the message. I cap it with `right(4000)` so a long alarm history does not flood the output, keeping the tail, which is most likely to hold the reason. If the file is missing or empty, the read gives nothing and the message just ends after the colon, which is acceptable. The earlier failure return from `startProgram` itself already reports why the process did not launch. A test should check two things: a healthy run shows no monitor alarm lines on our stderr, and a monitor that never reports its port makes us print its recent error text.